Tests that need to observe or alter how the browse layer reads records have to re-implement the whole record-file source by hand. The test that counts reads, for example, copies every method of the default source just to add a counter to two of them. The default record-file-backed browse source should be reusable, so that a test double can override only the calls it cares about and delegate the rest. That keeps such doubles short and in step with production behaviour.

Today the default BrowseRecordSource is a class inside an anonymous namespace in this file. It wraps FindRecord, StepRecord, CurrentKey, ComparableKey, RecordPosition and SetLockMode, discarding the status out-parameters where none is returned. Nothing outside the file can name it. So the read-counting test in another file builds CountingRecords straight on BrowseRecordSource and duplicates all six methods word for word. Any change to how the default source calls the record layer would silently diverge from that copy.

I will move the class declaration into the header next to BrowseRecordSource and SetBrowseRecordSourceForTesting, keeping its name RecordFileSource. The method bodies stay here as out-of-line definitions in namespace vela, with the same behaviour as before. The anonymous namespace then starts after them and still holds the SourceSeam helper. I am keeping the class non-final and the methods virtual through the base class, so a subclass can override Find and Step and call RecordFileSource::Find or Step for the real work. I could instead have added a decorator or a counting hook in the seam. Subclassing is the lightest option and needs no new wiring.

CountingRecords then derives from RecordFileSource, increments reads, and delegates. The remaining methods are inherited rather than copied. The definitions must stay qualified as vela::CurrentKey and vela::ComparableKey inside same-named members to avoid recursion. Whatever creates the default instance, probably near SourceSeam, should still compile with the now-public name, though that needs a look. The existing read-count test should pass unchanged and still count only Find and Step calls.